The failure tests for the certificate command cover a database file that cannot be written, but not a database folder that cannot be written while the output folder can. Such a folder is a realistic setup. In that case the program should refuse with status 5 and report "Permission denied". It must leave no PDF behind and must not use up a certificate number. The case should run whether the tests run as an ordinary user or as root. Where it cannot be run under another identity, it should be skipped instead of failing.

The table of failure cases drives one parameterised test. Each case sets up its own breakage and calls the program. The test then expects a given exit status and a given text on stderr, and checks that no file exists at the output path. The file-level case makes the database read-only. A folder-level case is missing: the database's directory is 0555 while the output goes to a writable subfolder, "writable/out.pdf". That case matters because opening a database usually needs companion files next to it, so a read-only folder probably fails in a different place than a read-only file does. To set the mode I need the fixture's directory, so I expose it as folder() alongside databasePath().

Permission bits do not stop root. Under root the case would quietly pass the write and give a false result. So when geteuid() is 0, I run the program through setpriv as uid and gid 65534 with groups cleared. Otherwise I run it directly. The output folder gets full permissions, so only the database side is blocked. I restore 0755 on the fixture folder after the run so cleanup still works. I pass LC_ALL=C so the "Permission denied" text is stable.

If setpriv is missing, or nobody cannot execute the binary, the wrapper exits with 126 or 127. The shared test body should then skip with the stderr text, not report a wrong status. That check covers every case. I assume no existing case legitimately expects 126 or 127; that still needs a look. The test should then pin down status 5, the message, that no PDF exists, and no reused number.